The import dump tool checks one import per setting, but never what happens when the same file is imported a second time into a store that already holds it, which is what users do all the time with the wizard's update mode. A re-import should leave the store's content as it was, apart from the row numbers and ids the store hands out as it writes. The tool should run that second wizard-style import on every input, say which inputs changed the store and in what rows, and finish with a failing exit status once every input is done, so scripts and CI notice.

Today DumpInput runs three passes. The first two are the tool's own settings. The third opens a fresh TImportStore and runs ImportPass with psWizard, the settings a fresh wizard gives: update mode, objects without coordinates left out, no captions. It dumps to NAME.3.dump and the store is then deleted. Nothing imports into that store again, so a re-import that drifts goes unnoticed. That includes one that cuts an over-long text again, empties a parameter table on an empty list, or resets fields. The importer's value-writing rules are being reworked so that what is not written keeps its earlier value. A check here is what shows that this holds for real files.

The plan is to run ImportPass a second time on the same importStore inside the same scope, with the same settings, and dump that to NAME.4.dump. Then I compare the third and fourth dumps. A plain text diff will not do. In update mode an object's shapes and sub-table records are written anew, so they take new rowids, new feature ids and new SIMIDs. The table structure is saved again too, which gives its rows new row numbers. Because the dump orders rows by rowid, the row order can shift as well. So I compare what the store holds as multisets of rows per table, with those numbers taken off.

I could mask these numbers in DumpStore itself. I would rather not, because the dumps also serve for comparing builds, and row numbers are stable within one build. Stripping them there would throw that away. So a separate reader, Held, parses a dump. A "TABLE " or "INDEX " header starts a new group. The line after a TABLE header is its SQL and is kept as a row of the group. If that SQL has "SIMID" TEXT NOT NULL PRIMARY KEY, the table is a records table. For every table row the first field (the rowid) goes. In tables whose name starts with "layer_" the next field, the feature id, goes too. In records tables the second remaining field, the SIMID after ID, becomes "<record>". The rows of sqlite_sequence and korvan_counters are skipped entirely, since their counters move by design. Index lines stay whole. Lines before the first header fall under "<lines>", so the importer's error, warning and no-geometry lines are compared as well.

I use a multiset because identical rows can legitimately repeat once ids are gone, and their count matters. std::set_difference on sorted multisets keeps multiplicity. HeldDifference lists the rows only in the before dump with "-" and the rows only in the after dump with "+", prefixed by the table, and a table missing from one side counts whole. Field splitting is on '|', and a row with no bar loses everything for the rowid field, which is fine for headerless lines in table groups.

Each input first removes a stale reimport diff, so an old file cannot mislead. When there is a difference, the tool writes the diff file, prints a line to stderr and sets a global flag. The tool keeps going through the remaining inputs. Both return paths of main, the explicit-inputs one and the fixtures one, then return 1 if the flag is set. The header comment needs to describe the fourth pass and the new exit status. I also need the map, set and sstream includes.

A test should pin down two cases. A fixture that re-imports cleanly gives no diff file and status 0. A store whose re-import changes a value, say a text that used to be cut, or parameters dropped by an empty list, shows up as "-"/"+" lines in the right table and gives status 1. Fresh feature ids or SIMIDs alone must produce no diff.